Re-sorting the grid from the sort dialog goes wrong in several ways. Sorting by a column whose name needs quotes, such as an alias with a space like "Full Name" or a keyword like "order", makes the engine refuse the statement. A LIMIT or OFFSET after the old ORDER BY is thrown away, and a trailing semicolon or comment gets in the way. Worst, when the engine refuses the re-sorted statement, the user loses the result they were looking at and is left with an empty grid. Sorting should work for such names, keep row limits, and on failure show the engine's error while leaving the previous result as it was.

Today the re-sorting cuts the statement at the old top-level ORDER BY and throws away everything after it, then appends the new clause. The existing cases show this: "SELECT *", "FROM T", "ORDER BY A", "LIMIT 5" becomes a statement that sorts by B with no LIMIT at all. That changes how many rows the user gets back. Column names also go into the clause as they are. An alias like "Full Name" therefore yields an ORDER BY the engine cannot parse. The current grid test even expects that refusal, and expects the query to end up inactive with zero rows.

For the tail, I want whatever follows the old ORDER BY (LIMIT, OFFSET, FETCH FIRST) to stay behind the new clause. A trailing semicolon and any comment after it have to be dropped, because the new clause sits before them and a semicolon in the middle would break the statement. That calls for reading tokens, not searching text. The tokenizer is getting a streaming ForEachSqlToken. It is also changing so a line comment stops at a carriage return as well as a newline, so a line ended by a carriage return alone does not swallow the rest. For the statement "SELECT ID, NAME FROM P ORDER BY ID LIMIT 2 ; -- two", sorting by NAME descending should give exactly "SELECT ID, NAME FROM P  ORDER BY NAME DESC LIMIT 2 ". That keeps the double blank the cut already leaves and a trailing blank before the removed semicolon.

For names, I will quote only when needed, not always. Quoting everything would be simpler, but it would change the plain "ORDER BY NAME ASC" form the existing cases expect for ordinary names. So "Full Name" and the keyword-like "order" get double quotes, giving " ORDER BY \"Full Name\" DESC, \"order\" ASC", and no error box should appear.

The failure path is the bigger change. One option the code invites is to run the old SQL again after a refusal. That fails in exactly the case worth testing: the table has gone under the open result. So the new statement must be tried without giving up the current result, and only swapped in on success. On refusal, the engine's own message (here "no such table: P") goes into an error box. The query stays active with its previous SQL and its rows. If the user has moved a header section, the query's field order must stay as it was; the grid's visual order must not leak into it. The stored search directions and the history stay untouched, as the current test already checks.

The tests should cover three things. The first is the LIMIT-and-semicolon statement, with its exact SQL and row order after sorting. The second is quoted names, with no error box and the expected first value. The third is the refused sort after a DROP TABLE with a moved header. It checks the error text, the unchanged SQL, the three rows still present, the "Anna Smithers" value still readable by field name, and the unchanged field names. The "Full Name" test that currently expects a refusal has to go, since that sort now succeeds.